The token list handles its own keyboard today, apart from the rest of the program. It hooks an application-wide event filter, reads raw key events for its own window, and makes its own choices about menu shortcuts and auto-repeat. The program already has one place that captures keys and decides which page or modal dialog owns them. The list ignores it, so two paths can react to the same press, and a key meant for an alert or the form can also move the list. The list should respond only to key presses that the program's central key handling delivers to it, so every press is handled once, by the right owner.

At present TokenListView installs itself as an event filter on the whole application. In eventFilter it looks only at KeyPress and ShortcutOverride delivered to a widget in its own window, and only when takesKeys() holds. It accepts a ShortcutOverride when TokenListRules::actionForKey maps the key to something other than ListAction::none. It swallows auto-repeats of keys it acts on and passes every press that is not an auto-repeat to handleKey with Qt's key code, modifiers and text. That logic duplicates what the shell's key monitor already does: deduplicating deliveries, deciding whether a modal panel or open menu owns the key, and keeping page keys away from the focused widget. Running the two side by side is where double handling comes from.

My plan is to drop the filter entirely and subscribe to KeyCache::keyPressed from m_services.keyCache. The cache announces each press once as a Keycode. It exposes command(), option() and chars(), and I pass those to handleKey. handleKey changes signature to take a Keycode and two booleans, with command for Ctrl and option for Alt. TokenListRules::actionForKey has to change in step to accept the same arguments. I could instead turn the Keycode back into Qt values and keep the old signature. That would leave the list speaking a different key vocabulary from the rest of the shell and gains nothing. The form parts are moving to the same signal in the same way, which keeps the pages consistent.

There are edge cases to handle. If no keyCache is supplied, which is probably the case in some tests or embeddings, the list gets no keys, so the connect is guarded by a null check. The window check the filter used to do now has to come from takesKeys(), which already requires the list and its window to be visible and the window to be active. The old auto-repeat swallowing is gone from the list. I'm relying on the central capture's deduplication, and whether repeats still reach the list needs a look. The ShortcutOverride accept is also gone, so I need to confirm the capture keeps menu shortcuts from stealing list keys. The header must drop the eventFilter override and include Keycode.h, and the source no longer needs QKeyEvent.

A test should emit keyPressed on a KeyCache with command and option set and check that selection moves only when the list's window is active and visible. It should also check that a press goes unhandled while a text field has focus, and that a single announced press moves the selection exactly one step.